A right click over a text field in a movie should offer the usual edit entries: Cut, Copy, Paste and Select All. It should work for the field that was clicked, even when keyboard focus is somewhere else. Today the bridge can only copy, cut or paste on whichever input field holds the focus. So the player's context menu cannot act on a field the user merely right-clicked, and cannot act on a selectable but non-editable field at all. Copy and Select All should work on any selectable field. Cut and Paste should change only input fields. Password text must never be handed out.

Right now `selectedFieldText` and `insertIntoField` both start from `focusedObject()` and `focusedInput(*this)`. All the work is tied to the focused input field. There is no way to name another field. The player's new right-click menu keeps a weak reference to the field the menu opened over, and it needs to copy, cut, paste and select all on that object directly. That field may not have focus, and it may be selectable without being input.

I'll move the bodies into overloads that take a `DisplayObject&` and get the state with `fieldStateOf(object)`. The focused versions then become thin wrappers: if there is a focused object and `focusedInput` finds a field, they call the object overload. Focused behaviour stays as it is. I don't want to copy the selection and insert logic a second time for the menu, and I don't want to move focus just to reuse the old functions, because that would fire focus changes the scripts can see.

The per-object gate differs by operation. `fieldSelection` needs the field to be selectable or input, and refuses a cut unless the field is input. It still returns nothing for an empty selection (`from >= to`) or a password field. Paste needs `input`, and keeps the existing filtering of typeable characters, room and single-line text. `selectAllOfField` needs `selectable` and non-empty text. It puts the anchor at 0 and the caret at the end, and does not call `fieldTextTyped`, because the text itself is unchanged. Where a script notification is needed, `bridgeFor(&object)` now takes the object's address.

Tests should check these cases:
- Copy from a selectable, non-input field returns the selected text.
- Cut on that same field returns nothing and leaves the text intact.
- Paste into a non-input field fails.
- A password field gives nothing.
- Select All on an empty or unselectable field fails.
- The focused-field paths behave exactly as before.

The header declarations and the Player's `editMenuField` also need to be in place.